The screen renderer builds the main window for its pictures, but it does not set up the virus page the way the program does. The program now supplies that page to the window itself. So the renderer's virus screens probably no longer match what users see. The renderer should show the real virus page. It must not start a scan engine or write anything beside itself. Other screen sources in the renderer also need to reach the same settings, hooks and window, so that every picture comes from one shared setup.

Right now this file keeps `Settings()`, `Hooks()` and `Window()` in an anonymous namespace. `Settings()` returns the concrete `ScreenSettings&` and `Hooks()` returns `FakeSystemHooks&`. `Window()` fills a `MainWindowContext`, with the side bar file taken from the language folder, then builds a `SkinMainWindow`. If `Init()` fails it deletes the window. The program's `main` now puts a factory for `PAGE_VIRUS` into `context.pageFactories`, and that factory builds a `VirusKillWidget` from a `VirusPageContext`. The renderer sets up no such factory, so its virus screens probably differ from the program's.

I'll register the same kind of factory in `Window()`. It copies `env.config` and `env.context.hooks` into the page context, so the page gets the screen settings and the fake hooks and nothing reaches the machine. I leave `adapterPath` unset so no scan adapter is loaded and no engine is started. I point `programDir` at `QDir::tempPath()` rather than the renderer's own directory, so any files the page creates go to the temp dir and not beside the renderer. I'd still check what the widget does when it has no adapter, since the renderer should get an idle page and not an error.

Other screen files need the same window and settings, so I'll move these three functions into a named `KyScreenWindow` namespace, declared in `tools/screens/screenwindow.h`. That header should not expose the local `ScreenSettings` or `FakeSystemHooks` types. So the return types widen to `IConfigInterface&` and `SystemHooks&`, and the callers here must only need those interfaces. `using` declarations keep `WindowOnPage` and the rest of this file unchanged. A test should render the virus page and check two things: it looks like the program's page, and it leaves no engine process and no files outside the temp dir.